The refusal check in `is_clearable_root` walks the refused folders with a hand-written loop and early returns. Its intent ("no refused folder matches the candidate") should be stated directly, so the function is easier to read and review. Behavior must stay exactly the same.

Right now `is_clearable_root` normalizes the candidate root and returns false if normalization fails or the result is a root. It then loops over `refused`, normalizes each folder, and returns false on the first one whose normalized text matches the candidate under `same_ignoring_case`. If nothing matches, it returns true. That is a "none of" question written out by hand. I'll express it with `std::ranges::none_of` and a lambda that returns whether `other` normalized and matched, which means adding `<algorithm>`.

The early return for an invalid or root candidate stays in front of the check. A refused entry that fails to normalize still counts as a non-match, because the lambda returns false when `other` is empty. An empty `refused` span still yields true. `none_of` also stops at the first match, just like the loop did. Existing tests for this function should keep passing unchanged. They ought to cover these cases: a case-differing match, an unnormalizable refused entry, and an empty list.